When an update is refused as the wrong file, the user only sees "This is the wrong file! Lookup online help". That gives no hint of which record or column is at fault. A successful update only says to restart, with no word on what actually changed. Both messages should name the cause or the result. For a refusal, that is which record lacks "astro" in Names (with its keyword, if it has one) or which column is missing. For a success, it is how many keywords were added and how many were already in the dictionary.

Today UpdateCommand keeps the outcome texts as file-local constants. A private report(MergeResult) switch turns a refusal kind into a fixed string. NothingToUpdate and WrongFile map to bare constants, NotWritten goes through notUpdated(reason), and the Merged path calls finish(kUpdated) with no counts. readUpdateFile also collapses every file that fails isUpdateFile into a generic WrongFile reason, "it is not an update file". So the details the user needs are thrown away before they reach the message. The reader side now fills in the specific cause: the missing Key or Link column, or the first unmarked record's number and key. The command's job is to render those details consistently. I also need the merge result to carry the added and already-present counts, which probably needs a look in MergeUpdateFile.

I want the mapping from result to text in one function, updateOutcomeMessage, in its own header. That lets the merge tests check the detail line without driving the main window. The command calls it for the refusal from readUpdateFile, for a failed merge, and for success, and report() goes away. Edge cases the message has to handle: a record without a keyword ("no keyword"), singular versus plural ("1 keyword was", "0 were"), and the missing-column wording. Tests should pin down the wrong record in second position and a keyless record. They should also cover success with zero and with several additions, the user-copy path, and the detail line for the missing Names and Link columns.